Three test files each define their own private helpers for reading and writing the stored "Package" settings of the Velmora application. These are the PackageSettings tests, the settings-dialog tests and the main-window tests. The copies are identical and each one hard-codes the application and section names. If the storage location changes, every copy has to be found and edited, and a copy that is missed can silently check the wrong place. The tests should share one definition of how they reach the stored package values, with no change in what the tests check.

Right now the PackageSettings test file has an anonymous namespace with `stored(key)` and `store(key, value)`. They call `SettingsStore::read` and `SettingsStore::write` with "Velmora" and "Package" spelled out and the key wrapped in `QLatin1String`. The settings-dialog test has the same pair. The main-window test has only `store`. So the "Velmora"/"Package" location is written five times across three files, and only the test includes of `platform/SettingsStore.h` tie these files to the storage layer.

I'll move the pair into a small shared test header, included as "StoredPackage.h" next to "TestEnvironment.h". It exposes `test::storedPackageValue` and `test::storePackageValue` with the same signatures: a `const char*` key, plus a `QString` value for the write. The call sites then only change names. A shared helper header fits better than adding an accessor to `PackageSettings` itself. The tests want to check the raw stored strings, such as "12811882" for the colour and "Videos" for startup, and to plant invalid raw values like "videos", "teal" or "99999999999". Going through the production API would defeat both checks. Each file can then drop its `SettingsStore.h` include, and the file that only had `store` keeps its other anonymous-namespace contents.

The behaviour has to stay exactly the same: same section names, same key conversion, same raw read/write. The existing expectations stay as they are and act as the check. That covers the saved strings after `saveStartup` and the colour saves, the round-trips back through `PackageSettings`, and invalid stored values reading as absent. The new header also has to be visible to all three test targets, so the test build setup needs a look to make sure its include path or sources cover it.